During a flat-out (unpaced) demo playback, every clock read on the taped game thread still asks the real clock for the time, even though the tape already holds the recorded value. In the browser build each such read is a call out to the browser, and there are several per frame. Playback should read the real clock only when the tape has no recorded time to give.

Today TapedClock::ticks reads m_beneath.ticks() before anything else. That live value is returned on untaped threads and passed to m_tape.pass on the taped one. When playing back, pass returns the recorded value and drops the live one, so the read buys nothing. Paced playback still needs the live time for its pacing logic, so that path stays as it is. Recording needs the live value too. I restrict the shortcut to playing back without pacing.

The tape needs a way to be asked without a live value. I split DemoTape::pass so that a new passRecorded(kind, recorded) returns true with the recorded value, or false once playback has ended or lost step. pass keeps its old fallback: 0 for kOpen, otherwise live. In the clock's new path, false means I read m_beneath then. The watched-kind callback and the interruption check move into passRecorded, so they still fire. A test should count reads on a still clock. After one untaped read and one taped read during playback, the count should be exactly 1.